When a carotage strip has a negative Percent, its ColumnLeft lies to the right of its ColumnRight. The strip can then be wrongly left out of its group's shared value range, even though it overlaps the visible horizontal range. In a view fitted to the curve positions, a curve is then scaled to its own range instead of the group's. Reversed strips should join their group exactly like normal ones.

GroupRanges builds each DataIndex group's Lo/Hi range from the members whose strips overlap the bottom axis's visible span. It already orders the axis ends with min/max. The strip test does not: it assumes ColumnLeft ≤ ColumnRight and skips a member when ColumnRight < left or ColumnLeft > right. With a negative Percent the edges are swapped. A strip that straddles the view's left edge, the case of a view fitted to the positions, then has ColumnRight below left and is dropped, so its curve falls back to its own range.

I'll order the strip's two ends with std::minmax before the overlap test, the same way the axis ends are treated. That is better than guessing from the sign of Percent, which ties this check to how the columns are computed. A test should fit the axis to two curve positions and run both ±Percent. It should check that the swap really happens and that the first curve uses the group range 0..20, not its own 0..10.